Update rules currently do nothing. Preparing an update rule always succeeds without looking at its condition or its Values text, and at each tick UpdateRecords only reports whether the table has update rules. Notification rules likewise get no selection built from their condition. The update action needs to work. An update rule's condition should select records. Its Values assignments should be applied once to each record that newly meets the condition, with the run logged. Rules whose condition or values give no usable SQL should be dropped when rules are loaded.

Today CProjectTable is a shell. PrepareUpdateRule discards the rule and returns true, and PrepareNotifyRule ignores its rule. UpdateRecords returns 1 or 0 depending only on whether update_rules exists. EnsureFlagTable always returns 1 and carries a comment saying the flag table waits for the selection step. The constructor keeps a TableSource and does nothing else. Nothing ever turns a condition into SQL or Values into an UPDATE.

Preparation should become BuildSelection followed by BuildUpdateStatement, so a rule with an unusable condition or no usable assignment is dropped at load. Notify rules only need BuildSelection. Building the SET list needs the table's field definitions. The constructor is the natural place to read them once, through ReadFieldDefs and FieldDefsIniPath, and only when the names say the table has a change history and settings is non-null. I reserve some room first. A missing table INI then leaves a message in settings->message rather than failing. That means moving from TableSource to TableNames, which also carries the qualified table, the FROM table and ini_path. WriteLastPollTime switches to names_.ini_path. CProject's resolver call changes to match. EnsureFlagTable, UpdateRecords, FindNewRecords and InsertFlags need the database, so I take the stubs of the first two out of this file and give all four real bodies elsewhere, next to the database code.

Edge cases include an empty record list, FormIDs that are zero or negative, and a closed database, where UpdateRecords returns 1 without doing anything. On a DbException, nothing is flagged for that rule, so every selected record is updated again on the next tick. Tests against the embedded dBase engine should check several things: flag table creation, that stale flags are dropped, that flags are inserted once the records are updated, and that failures are logged with the right context.